Several test files each carry their own hand-written try/catch to turn "the error an action raises" into a string: one as a template over the transfer function, one that catches only EOSError, and inline blocks in the CopyFolder and FolderChain tests. They should share one helper so every test captures an error message the same way and the boilerplate stops being copied.

In this file, the CopyFolder test with the misbehaving copy-range hook and the FolderChain test with the deep level each declare a std::string, run the action in a try, and assign e.what() from a caught std::exception. The copy case stays empty on success, and the callers then check the string. Other test files repeat the same pattern. One uses a template parameterised on &MoveFolder or &CopyFolder. Another catches only EOSError, so any other exception still propagates. I want a single test::errorOf in a support header, taking a callable and returning the message, or "" when nothing is thrown. It needs an optional exception-type parameter so the EOSError-only caller keeps its narrower catch and does not start swallowing unrelated exceptions.

With a lambda-taking helper, both locals here can become const and initialised directly. The FolderChain case wraps CopyFolder and DeleteFolder in one lambda, so a failure in the copy still skips the delete, as it does now. The template-on-function-pointer form is awkward because the call arguments are fixed, so moveError and copyError become plain wrappers over lambdas. The behaviour the tests assert should not change. The existing tests passing unchanged is the check, and a failing run should still report the same e.what() text.